After an Excel export is saved, the success snackbar only says the file was written. There is no quick way to act on it, such as opening the file. Snackbars should be able to carry one optional action button, like "열기", that runs a callback when pressed. Snackbars without an action should look exactly as they do today.

Today SnackbarView takes only a title, a message, a colour and a parent. It lays out a bold title over a lighter message and handles the sideways swipe. The presenter's show and CustomSnackbar::showSuccessSnackbar pass the same three values, so a caller has no way to attach anything clickable. I'll add a small value type holding the button text and a std::function, defaulted to empty. It goes last in the constructor, after parent, so existing calls keep compiling. When the text is empty, no button is created and the pointer stays null. This keeps the current look. Carrying a callback is simpler than adding a signal on the view, because the presenter creates views on the fly and callers never hold them.

The button needs a stable objectName and an accessor so tests can find it and click it. The click handler must guard against an empty run function. The presenter and the success-snackbar entry point also have to pass the action through. Tests should check that the button is absent by default, and that with an action it shows the given text and runs the callback once when clicked.